A credential's key, and the tokens it has sent, are scrubbed from a response body only when that credential is asked to redact it. Any other error that quotes a secret keeps it in plain sight. This happens with a decode error that echoes a string back, for example, or with a log field. A secret that arrives percent-encoded is not caught at all. While a credential lives, every error text should lose its key and tokens. That covers the raw form, the JSON-escaped form and the percent-encoded form in either hex case. Once the credential is gone, its values should no longer be treated as secret.

Today the credential code builds a list of forms for each secret: the secret as is, and as a JSON string writes it, with and without its slashes escaped. It skips secrets shorter than `limits::kMinRedactedSecretBytes`. It then replaces the forms left to right, taking the longest where two start at one place. This runs only on text passed to a credential's redact. `Error::fmt` for something like `Error::Decode` never goes through it, so a key echoed in "invalid type: string ..." is printed whole. A key containing `/` sent in a query string shows up as `%2F` or `%2f` and matches no form.

Threading every credential to every place that formats an error is not practical. Instead I want secrets held process-wide, with each hold's lifetime tied to the credential that owns the value. The form building and replacing move into a shared secrets module. Percent-encoded forms get added there in both hex cases. A `Credentials::key` holds its key, and `SentTokens::record` holds each token beside the one it stores. It rotates the holds with the tokens so that evicted tokens are released. Error formatting and the log sink then redact whatever is currently held. The log sink's user-info stripping gives way to this, so a URL keeps its user name and loses only a held password. That part is covered by its own test.

The tests should pin several cases. The existing redact table gains a key with `/` and `+` that is matched percent-encoded in both cases. A new test keys a credential with a `/`-bearing key and has a token credential apply a token. For the raw key, the `%2F` form, the raw token and "Bearer " plus the token, the decode error's `fmt` should read `[REDACTED]` and keep the "Bearer " prefix. After both credentials leave scope, `Error::invalid_input(key).fmt()` should show the key again.